Whether a face normal counts as the zero vector is decided inline with three floating-point compares. We want one shared zero-vector test with a precise definition: both signs of zero count, but denormals, NaN and infinities do not. It needs tests that pin that definition down.

Today gatherStar locks a star when any face normal compares equal to zero in x, y and z, using three double compares. That works, but it is a branchy check and lives only at that one call site. I plan to add a small helper beside length and unit in the cone header. It ORs the bit patterns of the three components, then shifts left by one to drop the sign bits. The vector is zero only if what remains is zero. This accepts ±0 and rejects NaN. That matches the compare-based behaviour, where NaN == 0 is false. It needs <bit> and <cstdint> for std::bit_cast and uint64_t. I could use std::fpclassify per component instead, but that brings back the per-component branch I am trying to remove.

Because the helper reasons about bits and not values, the test should cover the edges. It should accept all-positive zero and mixed signed zeros. It should reject the smallest denormal of either sign, even though that is numerically tiny. It should also reject NaN and negative infinity. The test file needs <limits> for denorm_min and infinity.